Each receive thread in the UDP flow host sets up a recvmmsg buffer area of 32 slots of 64 KiB each. Today that whole area is zero-filled when the thread starts. This touches every page, so each thread commits about 2 MiB of resident memory and pays the startup cost, even when traffic is light. Memory should be committed only for slots that datagrams actually land in.

The ReceiveBatch struct holds its datagram storage as a std::vector<uint8_t> sized kBatch * kDatagramSize. Constructing a vector with a count value-initialises every byte. The kernel therefore has to fault in and zero every page of the 32 × 65536 region when each per-thread batch is created, even though recvmmsg overwrites only the bytes of datagrams it delivers. I want storage that is allocated but not written, so a page becomes resident only when a datagram first lands in it. A std::unique_ptr<uint8_t[]> built with plain new uint8_t[n] default-initialises, which for uint8_t means no write. That fits. I could keep the vector with a custom default-init allocator, but that adds machinery for no gain, since the buffer is never resized. Whether the allocator actually returns untouched pages for a block this size is probably up to malloc's large-allocation path; I expect it does.

Call sites switch from buffers.data() to buffers.get(). This affects the iov setup in receive() and the per-datagram pointer in UdpFlowHost::receive. I should check other uses of batch.buffers for size() or vector-only calls. Correctness depends on readers touching only the bytes a message reports as received. That likely holds via msg_len, but it needs a look, because uninitialised bytes are now possible where zeroes were before. A test should check that payloads parse identically and that no code reads past a datagram's reported length.